The test fixture's teardown frees only the text and wide graphics contexts before closing the display. The game's display context now also holds a copy context, which leaks. A second game context opened inside a test also gets no cleanup of its GCs. Every context a test opens should be released the same way.

Right now TearDown returns early if `context.display` is null. Otherwise it calls XFreeGC on `text_gc` and `wide_gc` and then closes the display. The DisplayContext now carries a `copy_gc` as well, so the teardown no longer frees everything the game creates. Tests that open an extra context, like the `own` one in the fontless-server table test, just call XCloseDisplay on it and skip the GCs entirely. I'll move the cleanup into a static helper on the fixture that takes any DisplayContext and frees all three GCs in one loop. TearDown will call it on `context`, and that test will call it on `own`.

Closing the display would release the server-side GCs anyway. Freeing them explicitly keeps the teardown in step with what the game creates and matches the comment above it. I'll keep the null-display check so a test that never opened a connection still tears down cleanly. I should also check other tests for bare XCloseDisplay calls on full game contexts. The `fontless` one seems to be a different kind of handle, so I'll leave it alone.